When a handler throws, the Dispatcher currently passes the error straight to the dialogs, so each failure opens a modal message box. Repeated failures, such as one on every timer tick, stack up boxes that the user must click away. Errors should still be reported, but as notices that do not block, and a channel's errors should say which channel they come from.

In main, the Dispatcher is built on the dialogs object, which acts as its ErrorPresenter. Every exception that leaves a handler therefore turns into a dialog. I want a non-modal path instead. I'll make an ErrorNotices presenter, give it an ErrorNoticeView that shows it, and build the dispatcher on the notices. The dialogs stay for the prompts they already handle. The view needs a parent window, and MainWindow only exists after TForm2 is constructed. So I'll attach it with setParentWindow once the window exists and before dispatcher.run calls FormCreate, whereas dialogs gets its parent set only after that run. Errors raised while the form is being constructed probably land in notices before the view has a parent. I still need to check that the view copes with that.

Each channel unit will get its own Dispatcher. It uses the same presenter and takes a subject such as "Channel 1", so ticks and devices report under that channel's name. A test should check that an exception thrown by a channel's timer reaches the notices with the channel's subject and that no modal dialog opens.